The test that checks a signal on a closed bus gets logged and dropped frees its bus connection by hand, and only at the very end. If an early exit or a failed assertion is ever added before that point, the connection leaks. Tests across the suite should instead release sd-bus objects automatically when they go out of scope.

Today the SignalOnAClosedBusIsLoggedAndDropped test takes a raw sd_bus* from testbench::OpenBusAt and closes it with sd_bus_close. It emits through the closed bus and checks the log for "Failed to emit signal, error code: -107". Only then does it call sd_bus_unref. The unref is the last statement, so nothing skips it right now. But any future ASSERT or early return placed above it would leak the connection. The other tests are moving to the RAII wrappers in base/Handles.h for buses, messages and errors, so this one should hold the bus in a base::Bus as well.

The new handle takes ownership of what OpenBusAt returns, and the raw pointer is passed on with get(). The explicit close stays, because the test exists to emit on a closed connection. Only the final unref is dropped. One thing still needs a look: whether the handle releases with plain unref or with a flush-close-unref, and whether either is harmless on a bus that is already closed. I think it probably is. The test should assert exactly what it asserts now: the log line for each emitter case.